Two small command-line annoyances. First, `velmora help Sprite` only reports an unknown command or type with no hint, even though the user clearly means ZYL_BoxSprite. People often drop the ZYL_Box or ZYL_Fnct prefix, so help should still suggest the full type name in that case. Second, `--demo` is refused with `info`, although info is just as useful on the bundled demo show as render, check or bench are. `velmora --demo info` should work, and the help text and the error message should list info among the commands that take --demo.

In answerHelp, when the topic matches nothing, I collect the subcommand names (except help) and every TypeReference word, then ask nearestWord for a match within 4. A bare "Sprite" is probably too far from "ZYL_BoxSprite" for that limit, since the prefix alone is seven characters, so no suggestion comes back. I keep that first search and only when it finds nothing do I try again on the type words with the ZYL_Box (7 characters) or ZYL_Fnct (8 characters) prefix removed, using a tighter limit of max(1, topic size / 3) so short guesses don't match wildly. Raising the original limit would give noisy suggestions for commands, so a separate fallback is cleaner.

To turn the match back into the full name, I compare data pointers. Each stripped view is a substr of the type word, so it points into that word's storage, and a word without either prefix keeps its own start. This only works if nearestWord returns a view into the vector it was given, and if typeReferences() returns the same stable storage every time I call it. Both are probably true, but I need to check. Matching by pointer also keeps two types with the same stripped name distinct. The message still offers the full prefixed word, so the user learns the real spelling.

For --demo, parseCommandLine allows it only for the show, render, check and bench. I add info to that check and to the error text, and mention info in the --demo help string. The info command's own handler still needs a look to make sure it uses the demo folder. Tests should check that `help Sprite` suggests ZYL_BoxSprite, that an exact or near command name still wins, that `--demo info` is accepted, and that --demo with any other command still fails with the new message.